The test that checks a recovered line keeps its own number clears the line's hours by writing to the dataset directly. A user clears them through the grid. The test should clear the hours the way a user does, so it covers the real editing path.

Right now ARecoveredLineIsNamedByItsOwnNumber recovers a line with MRecuperarLinea and moves the grid to NHORAS. It then calls lines.Edit(), SetText and Post on the dataset itself. That skips the cell editor entirely. Whatever the grid does when a cell is edited and the row is left never gets exercised before Generate(). NumbersUnique() could pass here while the same steps done through the grid would fail. I want the test to do what a user does: open the editor with F2, go to the end, backspace the value, confirm with Return, and press Down so the row posts when it is left.

Keystrokes give weaker guarantees than direct calls, so I add two assertions before generating. The dataset must be back in Browse, which proves the row posted. The model's SubjectLines entry for the recovered ID must have an empty NHORAS, which proves the clear reached the data. Three backspaces assumes the hours value has at most three characters. That is probably true for this fixture, but I still need to check it. The test also depends on the PressKey, Model() and FieldText helpers being available in the fixture.